When an injection falls only a step or a few behind, the catch-up decision still counts its live candidates to weigh replaying against recomputing. That count alone is a scan over all candidates, and replaying a handful of steps is nearly always the cheaper path anyway. Because every step looks at every injection, the one-step-behind case is very common, so this overhead adds up. Small lags should always be replayed without the cost estimate, and the one-step replay should run as fast as possible.

Today, when an injection is `behind` steps, the code counts zeros in `injection.dead` to get `alive`. It then prices a replay as behind × (4m + 10·alive) and a recompute as rows of `j_` × m²/2. It recomputes if `behind` exceeds `historyRows_` or if replay costs more; otherwise it calls `replayOn`. The `std::count` is a full pass over the candidate flags. For a lag of one or a few steps, that pass costs about as much as the decision is worth, and the answer is almost certainly "replay".

I will set a small threshold constant of 4 steps. At or below it, the code skips the count (alive becomes zero) and skips the cost comparison. The history bound still applies, so if `historyRows_` were ever smaller than the lag, it would still compute anew rather than read history that isn't there. I'd rather gate on lag than cache the alive count, because caching means keeping it in sync wherever candidates die.

Second, the candidate loop in `replayOn` runs over `r` steps in an inner loop. I will move that loop into a template on a fixed step count. When `r == 1` it instantiates with 1, so the compiler can unroll the inner loop; otherwise it passes 0 and uses the runtime `r`. The gather into `stepE_` stays as it is. Tests should check three things. First, replaying at lags 1 through 4 gives the same gains as computing anew. Second, a lag just above 4 still follows the cost comparison. Third, a lag beyond `historyRows_` still recomputes.